The rich edit's conversion of its internal text to plain text exists in three places: the clipboard copy, WM_GETTEXT/EM_GETTEXTLENGTHEX, and plain-text streaming. In each, CR and line separators become CR LF and object characters are dropped. The copies can drift apart. All three should share one conversion so that copied, fetched and streamed plain text always agree.

Right now the copy code in this file has its own local WithCrLf. It turns u'\r' and 0x2028 into CR LF and skips 0xFFFC. The message-handling file has an identical WithCrLf, differing only in a reserve call. TRichEditText::StreamOut repeats the same loop using its LineSeparator and ObjectCharacter constants. Copy calls it twice: once for the clipboard's wide text and once for CopiedText. If one copy changes and another doesn't, the clipboard, WM_GETTEXT lengths and SF_TEXT output stop matching.

I'll put a single PlainTextOf(std::u16string_view) next to TRichEditText and declare it in its header, since that is where the named constants live. Then I'll drop both local helpers and call it from Copy, the WM_GETTEXT and WM_GETTEXTLENGTH paths, GTL_USECRLF and StreamOut. The behaviour should not change. A test should check that text holding CR, 0x2028 and 0xFFFC gives the same plain text on the clipboard, in CopiedText, from WM_GETTEXT and from an SF_TEXT stream. It should also check that WM_GETTEXTLENGTH matches that length.